Beside a steady hum, an inclined beam still prints radial velocities that lean away from the tone. In the interference scene, the beam at 180 degrees read 0.55–0.85 m/s off along the beam at 260–400 m. The quality checks blank those gates' wind, but the radial lines still carry the error. When a strong steady tone sits on only one flank of the echo's peak, close to the fitted centre, that beam should report no velocity and flag it. Weaker or farther tones should keep the echo's velocity. The interference test should then hold the radial lines' root-mean-square error to a bound.

Today the hum handling decides two things. HumBesideEcho decides whether a reference line matters, which it does when the line stands above the reference's median by a tenth of the gate echo's power. A fitted centre then counts as the hum's only within kHumReachLines, two lines, of a hum line. That covers a peak that sits on the tone. It does not cover a peak the tone has pushed. On the hum scene, at the lines between a steady tone and the echo beside it, the gates held less of the tone than the noise reference records. The shortfall was about 0.3 times the root of the tone's and the echo's power, 1–7 % of the tone. Subtracting the reference therefore carves the flank on the tone's side far below the echo. The fit moves away from the tone, past the two-line reach, with the tone's nearest line about two and a half lines from the fit.

I could try to correct the carved flank, but the shortfall depends on a product of tone and echo power that I only know roughly from one scene. I could widen the hum reach, but that would treat the fit as the hum's for weak tones too, and for tones where the fit is genuinely the echo's. Instead I add a narrow refusal. Across the frequency rows, if a reference line within kFlankLines (3) of the fitted centre outweighs the gate's echo peak by kToneOnFlank (10) times, and all such lines lie on one side, the beam gives no velocity. The centre is mapped onto the reference's lines by ReferencePosition, with the vertical wind taken off for oblique beams. A tone within kCentreLines (half a line) of the centre bends both flanks alike, so it does not trigger the rule. Neither do tones on both sides.

Alongside this I lower HumBesideEcho's threshold to a twentieth of the echo's power. With the tone's top between a twentieth and a tenth, the lowest gate of two inclined beams read 0.4–0.5 m/s off. The interference test, which so far only printed the radial lines, now also asserts their root mean square against kRmsRadial of 0.1 m/s. Its comment should list the gates that still lean per line, which is why I bound the rms and not each line.

The new unit test builds only antenna 0's matrices with a Gaussian tone added. The reference rows get the full tone, and the gate rows get the tone less 0.3 times the root of the tone's and the echo's power, floored at zero. Feed flags are cleared and three cycles are fed. Tones at 16.5, 17.0, 17.5 and 11.0 lines, at 20–1000 times the peak, must leave every inner gate missing with flags 2 and 9 set. Tones at 18.0, 18.5 and 10.5 lines, which are weaker or farther, must keep the velocity within 0.2 m/s of the wind along the beam.

That split pins down one edge of the rule: the three-line reach. It also records that the first four cases would read 0.2–0.77 m/s off without the rule.